The two-workstation test helper can only record sales in a shop that lets the clerk sell past the stock. It has no way to check the setting that refuses this. We need a call for that, so a test can show that two workstations selling the last pieces at the same time never both succeed and push the stock below zero.

The helper maps action names such as "sale-new", "sale-resave" and "sale-delete" to functions. Each function builds a SaleService for the given database and user. newSale saves a one-line sale with CustomerAnswer::LeaveCustomers, but the service never has setRefuseSalesBeyondStock turned on. So the stock check in refuseStockBelowZero, which reads the component's number inside the save, never runs across two processes. I'll add a "sale-within-stock COMPONENT QUANTITY" action. It builds the same kind of one-line sale (price 10, fixed date) and enables the refusal on the service directly. I won't go through the registry value that SaleArea reads, because a test process shouldn't depend on program settings.

The action needs no number or pro-forma arguments, only the component and the quantity. The usage comment in the header has to list the new call. The race test should start with 3 pieces and sell 2 on each side. One side must finish and the other must be refused with line 497 naming "Disk" and 1. There should be a single comp_out row, a stock of 1, and the stock should still add up to 3.